The software renderer puts settled pixels and settled lines (plain colour writes whose depth already passes) on one thread for the whole target. We want such a run drawn in horizontal bands of rows, with each thread writing only its own rows. Two threads covering two bands must produce exactly what one thread writes for the whole run, so the work can be split without changing any pixel.

Today PutLine plans a line with PlanLine and writes every pixel ForEachLinePixel gives it. The only limit is the target, so a thread drawing one band would write into another thread's rows. I'm adding top and bottom to PutLine and checking each pixel's y against [top, bottom) before it is stored. The line is still planned and walked from its true ends, so the pixels kept on a row are the same ones the full walk would produce. Clipping the endpoints to the band would move them, and the bits would come out different.

Settled points come in already resolved to an index and a colour. For these I write PutPixelsInRows, which tests the row with one unsigned compare: index minus top×width must be below (bottom−top)×width. If the index is below the band, the subtraction wraps to a large value and the test fails. kNoPixel is UINT32_MAX, so it is also never inside the span, as long as the band stays within the target. WalkSettledLinesInLanes and PlanEight's on-target test need the same row bounds, and the scalar fallback has to pass them through to PutLine. WrittenAsIs moves to public for the device. A test should draw one run twice, once in two bands on separate calls and once whole, and require identical colour buffers. It should include lines that cross the band boundary and lines that leave the target.